Two allocation-failure test files each carry their own copy of the helper that picks which allocations to fail. The copies differ only in how many they spread over, 300 or 600. The selection logic should live once, beside the shared failing-allocation support, so the copies cannot drift apart.

Today the conversion-window memory tests and the MemoryRunsOut tests each define a local `Chosen(long count)`. Both step through `count` allocations by `max(1L, count / N)` and always append `count - 1`. The only difference is N: 300 in one, 600 in the other. They sit next to helpers that use the `faults::FailingAllocation` header, so that header is the natural home. I'll put an inline `Chosen` in namespace `faults` there and take the spread as a parameter, because forcing one common value would change how thoroughly each test probes. Each caller passes its old number.

The behaviour stays identical. When `count` is smaller than `spread`, the step is 1 and every allocation is tried. The last one is appended even when the loop already reached it, so it can appear twice, as before. A `count` of 0 would push -1, also as before, so I won't change that here.

The header now needs `<algorithm>` and `<vector>` so it can stand on its own. Both test files drop their local copies. They may still include those headers for other uses, which I should check. The existing tests pin this down: they run the same allocations as before.